Quitting the client with several windows open is slow, and slower still on a busy machine. Each window's pages, meaning its main web view and its quick dialog, have their own network manager. Each manager runs an HTTP thread that has to close the page's kept connections, including TLS session teardown, before it ends. Today the windows are deleted one after another, so shutdown waits for each of these threads in turn. Shutdown should wait for all of them at once, while the pages' outstanding replies are still cancelled properly and the provider still outlives every window.

Right now the ConnectClientMain destructor sets m_destroying and then tears windows down in order. It runs SLOT_deleteDataSync for each window in m_windows, calls removeDataSynchronizer on whatever remains in m_synchronizers, and deletes each still-alive entry in m_closing. Only after all of that does it delete m_provider, which stops the device listener and joins the worker threads. Every page's PageNetworkManager goes down with its page, and ending a manager ends its HTTP thread. That thread first closes kept connections, so the delays stack up one page at a time.

I want the managers to outlive their pages briefly and then end together. PageNetworkManager is where this belongs, because it owns the thread-ending behaviour. I'm giving it a static endWithPages(pages, closeWindows) that takes each listed page's manager away from it before closeWindows runs, so the page leaves it alone while the engine can still cancel replies through it. After the callback it moves each manager to its own thread, deletes it there, and returns once all of them are gone. Simply reparenting or leaking the managers isn't enough: the program still has to wait for them before the provider and the log close, and that wait has to run in parallel, not in series.

In this file I gather the pages before anything is destroyed. A small helper, pagesOf, collects the bridge's webView page and the viewer's quickView page for one synchronizer. It returns nothing for a null synchronizer, which matters because m_closing holds QPointers that may already be null. I take pages from m_synchronizers and m_closing. Presumably the windows in m_windows are also in m_synchronizers, but that needs a check. The old deletion sequence moves unchanged into the closeWindows lambda, so the windows are still gone before m_provider is deleted. Per the header, a page the callback does not delete keeps its manager. I need to confirm that DataSynchronizer exposes bridge() and viewer() and that Viewer exposes quickView() as used here.

A test should destroy a ConnectClientMain that has several windows, some of them closing, and check three things. Every page is deleted, every manager is deleted by the time the destructor reaches the provider, and a page with a pending reply sees that reply aborted rather than crashing.